Computing E-values for a set of motifs writes into the dataset it is given. The lattice p-value method rescales the run's background in place as it builds each distribution, and the accurate method copies that rescaling so the motif file looks the same whichever method ran. So a caller's background comes back changed, and the entry point cannot take the dataset read-only. The dataset should be left untouched. The rescaled background the motif file and reports show should still be available to callers who ask for it, identical under both methods and independent of thread count.

Today my_calc_evalue takes a mutable Dataset. On the lattice path, each calc_entropy call falls back to get_llr_pv with dataset->background, and that call rescales the buffer in place once for every distinct site count it builds a distribution for. On the accurate path, calc_evalues_accurate wraps the precomputed answers in a ColumnPvalue that takes a double* background and calls rescale_as_get_llr_pv on it, again writing dataset.background. Both paths mutate the caller's data because the rescaled background is wanted afterwards. The motif file and reports show the background as the lattice left it.

I want my_calc_evalue to take const Dataset&. It should keep its own copy of the background, sized by dataset.alength and clamped at zero so a bad alphabet length cannot give a negative range. It should let that copy be rescaled, and hand it back only when the caller asks through a new optional pointer on EvalueRun. The other approach would be to snapshot the background before the run and restore it after. But the write would still happen, the signature would still be non-const, and the caller would still get no clean way to receive the rescaled result.

For this to work, ColumnPvalue should stop carrying a background pointer. The column p-value becomes a function of column, x, n and alength alone. Each method's closure captures the background it rescales. The four-argument calc_entropy then takes const Dataset& and a required const ColumnPvalue&, so the nullptr fallback branch inside the loop goes away and the call is a single one. get_log_sig already takes the dataset by reference, so it gets dataset directly. The accurate method gets a lattice_background reference to rescale. On the lattice path, my_calc_evalue builds one closure around get_llr_pv with lattice_background.data() and passes it to every model. Scoring stays against the background normalised once from the untouched dataset, as it does now.

I keep the short calc_entropy(Model*, Dataset*, StatsCache&) overload for scoring one motif alone. It deliberately keeps the old behaviour. Its closure points get_llr_pv at dataset->background, so it still rescales in place, and it calls the new overload with *dataset. That keeps the existing single-motif callers and the "nothing built ahead" test mode meaningful. The header comments need updating to say which overload mutates and which does not.

The caller that writes the motif file has to change too. It passes a vector through evalues.lattice_background. After freestuff it copies that vector back into dataset.background, so the file and reports still show the rescaled values. I copy only on the normal path. When my_calc_evalue throws, the error path throws a new BareError before the copy. Both methods must fill the output the same way, so I assign it just before the accurate method returns and again at the end of the lattice path.

The existing test that compares results across thread counts and site-count orders should pin this down. With zero threads it takes the background from the dataset after the in-place overload has run. Otherwise it takes the background from the EvalueRun output and asserts that run.dataset.background[0] still holds its original value of 3. The bits vector then has to start from the background in both branches before the per-model results are appended, so the comparison covers the rescaled background as well as the p-values, LLRs and E-values.